The HTTP reader accepts a response carrying more than one Content-Range line and simply keeps the last value. For a 206 this leaves it unclear where the downloaded bytes belong. A second Content-Range line, whether equal, different, or after an empty one, should make the message malformed, with a warning naming the line.

Today parse_field_line copies each Content-Range value into content_range and returns 0, so a later line silently overwrites an earlier one. The downloader places a 206 body by that value, so two lines leave its position in doubt. Content-Length already rejects disagreeing repeats, but I can't fold equal ranges the way equal lengths fold, because RFC 9110 gives a range no repeated form. Any second line must fail. I can't use an empty content_range as the "seen" test, because an empty first line leaves it empty. So I need a separate content_range_received flag. It has to be set in the constructor and cleared in reset_received_fields.

The second line gets a once-per-message warning through a new warned_content_range bit, and the header comment needs updating to match. Tests should cover identical repeats, a differing lower-case repeat, a repeat after an empty line, and the warning text. They should also check that a single Content-Range still reads back after the message.